Reading a large results file, or a long stream on standard input, gives no sign of life: the report tool is silent until every input has been read, so on a big run it looks hung. When stderr is a terminal, I want a progress line that updates now and then, showing roughly how many MiB and how many records have been read so far. Messages about bad or unfinished lines and read errors must stay readable, each on its own line and not mixed into the progress text. Redirected stderr should stay as it is now.

Today ReadRecords reads the descriptor in 256 KiB blocks (buffer of 1 << 18), splits each block into lines and passes them to a LineHandler. Valid records are counted, and everything else gets a message on the `errors` stream: an unfinished last line, a malformed line, or a read error in the loop itself. Nothing is reported while the read is running. The caller only sees the totals in StreamCounts once ReadRecordFile returns. That is far too coarse for a single huge file or a pipe, because the whole input is one call.

So the reader has to tell its caller something during the read, after each block. I don't want the reader to print progress itself. It only has a FILE* for errors, and whether stderr is a terminal, how often to redraw and which escape sequences to use are decisions for main. I'll add a small struct of two optional callbacks. blockRead is passed the running StreamCounts after every block, and beforeMessage is called just before the reader writes a message about a line or a read error, so the display can erase its line first. Both default to empty and the reader checks each before calling it. The new parameter gets a `{}` default in the header, so other callers probably keep compiling unchanged, but I still need to look at them. Progress needs a byte figure, so StreamCounts gains a `bytes` field, increased by each successful read. It counts across all inputs, like the other counters, because main shares one StreamCounts.

In LineHandler::Line, beforeMessage goes after the early return for valid in-filter records, so only the torn and malformed paths trigger it. The read-error branch in ReadRecords calls it too. It fires only for a real error, after the EINTR retry. The open failure in ReadRecordFile doesn't call it. In main I clear the progress line before each input and once more after the loop, so that message also starts on a clean line, and the table that follows never shares a line with progress.

On the main side, progress is shown only when isatty(STDERR_FILENO) is true. It is throttled to one redraw per 500 ms using steady_clock. Each redraw starts with "\r\033[K" and shows bytes >> 20 as MiB and records plus filtered as records read. Clearing writes the same erase sequence only if something is shown, so no stray escape codes appear when nothing was drawn. When stderr is not a terminal the callbacks stay empty and the output is unchanged.

Tests should pin down four things. `bytes` must equal the total input size, summed across several files. blockRead must be called at least once per non-empty input and see cumulative counts. beforeMessage must run before every torn, malformed and read-error message, but not for good or filtered lines. With a default-constructed progress, the messages and counts must match the current behaviour.